Users have no way to see which bells actually rang and which failed or were missed. If a bell does not sound, nobody finds out unless someone happened to notice. The program should offer a bell history window, opened from the main menu, so the school can check what happened and when.

Today Program builds the store, player, clock, main menu, editor and about window, then wires the menu's editor and about signals to their windows. There is nowhere to look at past bell outcomes, even though the store can be asked for a day range of BellEvent records. The menu is getting a ZilGecmisiIstendi signal. It fires from a menu action and from a warning link that appears when today holds a failed or missed bell. Program has to own a history window built on the same BellStore and show it when that signal arrives.

I follow the existing about-window pattern. m_history is declared after m_editor and m_about, so it is constructed after them and gets initialized last from m_store. The connect goes through handled(), as the about connection does, so an error raised while opening the window is dealt with in the same way. A test should check that emitting ZilGecmisiIstendi from the menu, and activating the warning link, opens the history window.